The helper that reads the first bytes of a file, plus its size, is private to the thumbnail memory-estimation code. Other code that needs a file's header bytes cannot reuse it without copying it. It should be a shared file-reading utility, next to the existing whole-file reader, and behave exactly as it does now.

Today `ReadHead` is a file-local function in the thumbnail code. It opens the path read-only and rejects anything that is not a regular file. It records the stat size, then reads up to min(size, limit) bytes, retrying on EINTR and stopping early on EOF or error. Finally it trims the vector to what was actually read. `EstimateThumbnailMemory` calls it twice: once with `kHeadBytes` and again with `kWholeFileForHeaders` when the first read was short and the file is no larger than `kWholeFileForHeaders`. I'm moving the function as-is next to `ReadFileIntoBuffer` under the name `ReadFileHead`, declared `[[nodiscard]]` in the shared header. That means adding `<algorithm>` for `std::min` there. Wrapping `ReadFileIntoBuffer` with a cap instead would change its buffer-reuse contract, so a separate function is simpler.

The two call sites only need renaming. Afterwards the thumbnail file's includes of fcntl, stat and errno are probably unused and need a check. Tests should cover a file shorter than the limit, one longer than it, a directory (returns false), and a missing path.